The store layer reports problems to the user through a global feedback hook that the GUI installs at startup, and every test setup has to reset and reinstall it. This hidden store-to-GUI coupling should go away while store problems still reach the user.

Right now `RunProgram` calls `InstallStoreFeedback()` right after fetching the app context, even before it fills in `ProgramFolder`. That routes the store's feedback into the program's boxes from `gui/StoreFeedbackBoxes.h`. The tests carry the same state. `TestEnvironment`'s constructor clears it with `setStoreFeedback(StoreFeedback{})`, and the window test hooks install it again in their begin step next to `resetPlatform()`. Any program or test that forgets one of these calls gets different behaviour, and the store depends on a process-wide callback that the GUI has to set up.

I could keep the hook and only hide the setup, for example by installing it lazily. That still leaves a global that every test must keep in order, so I would rather drop the mechanism entirely. Once it is gone, the startup call, the include, the test reset and the hook lines all go with it. The comment on the window test hooks also has to stop mentioning store feedback.

The real work is elsewhere. Each store operation that used to report through the hook probably has to return its outcome, and the GUI callers have to show it themselves. I still need to check every user of `StoreFeedback` for that. Startup is the edge case to watch, since a store warning raised during engine warm-up or database opening has to reach a caller that can display it.

Tests should pin down that store failures still show up as user-visible messages, in both the program and the window tests.